The five site fields (latitude, longitude, elevation, aspect, tilt) get tooltips written out separately in the main window, the one-day and many-days calculators, and the slope comparison. The wording differs between them, and only the comparison mentions the calibrated ranges. Every window should describe these fields the same way, with units and calibrated ranges, and the text should be kept in one place.

Right now describeMainWindow calls describeWidget five times with its own strings for locale_entry_lat through locale_entry_tilt. oneDay and manyDays repeat the same strings. compareSlopes uses different wording: it includes the calibrated ranges (42 to 46 for latitude, −124 to −122.5 for longitude, 100 to 600 m for elevation), and its aspect and tilt text drops the "aspect:" and "tilt:" prefixes. The copies have already drifted. A user sees range hints in one window and not in the others.

I'll add a single helper beside describeWidget in the window tools header. It takes the five entry widgets in a fixed order, and every window calls it. Passing widgets rather than a struct is necessary because the main window uses globals while the dialogs use w-> fields. The helper's text should carry over the calibrated ranges from compareSlopes so no window loses them. Because all five arguments are GtkWidget pointers, swapped arguments would compile without complaint, so every call site needs checking. A test should check that each entry ends up with the expected tooltip and accessible description, and that the main window and the dialogs agree.